Two cases still let an agent or the audit trail believe something that is not on disk. First, once the data folder is found to be lost and no longer this process's to write, the agent server can still be started and serve agents from memory. They are then told their proposals and settings were filed, while nothing reaches the folder. Second, rejecting a proposal from the app records a rejection in the audit even when the save failed. The next start would not find that rejection. Every acknowledgement should match what a restart will see.

Today startAgentServer only refuses when a server is already held or the lifecycle is not running. After checkDataFolder() has given up on the folder and set m_dataFolderLostTold, a later start would still bring the socket up. I'll stop the server from checkDataFolder() and also make startAgentServer return at once, calling done, when m_dataFolderLostTold is set. That way a restart attempt cannot reopen it. Checking the flag at the start is simpler than having each caller test for a lost folder, and the existing early return already calls done, so callers waiting on it are not left hanging.

For rejectProposal, the store call returned nothing, so onStore always handed back the proposal it had found. The main-thread part then treated that as a decision to record. Store::rejectProposal now reports rejected, notFound or notWritten. When a write fails it puts the proposal back as it was in memory, and after the final flush it refuses with notWritten. Here I only keep `found` when the outcome is rejected and reset it otherwise. The continuation already handles an empty optional, probably as "nothing rejected", and the save failure itself is surfaced through the write-state listener. So the audit does not need its own error path in this file. The MCP-side reject in AgentService handles the three outcomes separately.

Tests should check three things. A failed save during a rejection leaves the proposal pending, with no rejection audited. A rejection after shutdown's flush is refused. Once the folder is reported lost, startAgentServer does not listen and still calls done.